The web page screen wrongly drops real page titles that contain a colon, such as "FAQ: 常见问题" or "Sale:50% off". It treats any title that parses as a URL with a scheme as the engine's placeholder address, so these pages show no title at all. Only the page's own address, which the engine offers until the page names itself, should be dropped. Separately, the very first web page of a run stalls the interface while the engine's libraries load. The screen should stay responsive and show the page once the engine is ready.

Today webViewTitleChanged blanks the title whenever QUrl(title) is valid and has a non-empty scheme. Almost any "word:rest" text qualifies, because QUrl reads "FAQ" or "mailto" as a scheme. The real test is whether the title is the address of the page being shown. The engine writes that address for people: it drops "http://", leaves out a bare host's trailing slash, and decodes escapes. So I read the title back with QUrl::fromUserInput and compare it with the view's url property. Before comparing, both sides are normalized by stripping the trailing slash and normalizing path segments, and a lone "/" path counts as empty. That way "example.com" matches "http://example.com/", and "…?t=常" matches its percent-encoded form. An empty title or an empty page URL is never an address. A different URL on the same host ("https://example.com/other") stays a title. I'm making this a static isPageAddress so it can be tested row by row without the engine.

The stall comes from viewDidLoad calling WebEngineLoader::factory() synchronously. I'll move the view creation into showPage(engine) and have viewDidLoad ask WebEngineLoader::whenReady to call it. That needs a forward declaration of WebViewFactory in the header. The downside is that webView() now stays nullptr until the engine is ready, so the header comment must say so. Existing tests that look up the view right after showing the screen need to wait for it. When no engine comes, the placeholder QWidget and the failure message still apply.

Tests should pin down the colon-title rows, the address forms (with and without a scheme, percent-encoded, bare host, about:blank), and the empty title. An end-to-end check should serve a page with and without a title. A benchmark child process should measure the longest UI stall while the first page loads.